Fills and copies of wide lines have no test against the reference model. The fast paths switch to string stores once a line passes a certain length. They also merge rows that follow each other with no gap into one run. Neither of these is checked today, and neither are odd offsets or odd widths of 16-bit pixels. A mistake there could corrupt pixels, or write past the rectangle, without anyone noticing. I want coverage that compares the chip's bytes with the reference's across these lengths and layouts, for both 32-bit and 16-bit formats. It should also confirm that nothing outside the rectangle changes.

The existing ChipTest suite already compares random records against the reference, in RandomRecordsGiveTheReferencesBytes. Random sizes rarely land exactly on the boundary where fills and copies change strategy. They also rarely produce a rectangle whose width equals the bound line length, which is the case where rows run together with no gap and the fast path probably treats the whole block as one run. The 16-bit format adds another risk. An odd x or an odd width leaves a half-word at the start or end of a line. A path working in 32-bit units could clobber the neighbouring pixel there.

I'm choosing a fixed table of cases rather than widening the random generator, so that each edge is hit deliberately every run. For 8888 the cases bracket 1024 pixels: widths of 1023, 1024 and 1024 at offset 1. The 565 cases bracket 2048 pixels in the same way. Both thresholds come to 4096 bytes of line. Where line equals w and x is 0, the rows are contiguous. Where line is larger than w, there is a gap. For 565 I add x of 1 and 3 with widths of 2047 and 2049 to get the odd edges. Tall, narrow cases cover the opposite shape: 1 wide with 1100 or 2100 rows, and 17 or 33 wide with 70 rows, plus 35-wide lines at x 1.

Each case allocates a source and a destination surface of h+2 lines. I bind them to slots 1 and 3 with the case's line length and fill both with seeded random data. The rectangle goes at row 1, so there is a row of margin above and below it. I run each property twice with the same starting bytes, first under chipemu_use_reference(1) and then under chipemu_use_reference(0), and keep the reference output. The fill colour is 0x80A1B2C3. The copy takes from (c.x, 0) in the source to (c.x, 1) in the destination. I leave the other copy fields at zero and still need to check that this means a plain copy.

The byte check does two things. Every byte that decodes to a pixel outside the rectangle must be unchanged in the reference output. That catches the reference itself spilling over, which would make the comparison meaningless. Then every byte of the chip's output must equal the reference's. Failures report the property, the byte index and the pixel coordinates, and a SCOPED_TRACE names the format, line, size and offset.

Nothing else has to change for this, as long as helpers like set_format, bpp, alloc, map, randomise, bind and send behave as the earlier tests use them. I should confirm that alloc can hold the largest case, 1025×7 pixels at 32 bits. The test should pin down exact bytes at both thresholds, for both contiguous and gapped rows, and at odd 16-bit edges.